Chained scaling of a buffer by two or three factors runs one sample at a time, even on processors with AVX2. Blocks of a few dozen samples or more spend instructions they need not. This path should be faster there, and its output must stay bit-for-bit identical to today's.

Today scaleTwice and scaleThrice multiply each sample by first, then second, and then third, one sample at a time. The header has no variant that uses eight lanes. I want to add wide entry points next to them. On AVX2 they do two or three _mm256_mul_ps in the same order, so each lane forms exactly the products the scalar code forms. Where AVX2 is missing they fall back to the existing functions. I would rather keep the plain functions as they are than change them. Callers on short blocks then keep the cheap path, and callers on longer blocks opt in. The vector loop runs only when dst equals a or lies wholly apart from it, because a partial overlap could overwrite input before it is read. Everything else, including the tail after the last full group of eight, stays scalar.

Tests should compare bit patterns against separate scale passes. That covers NaN, the sign of a zero and flushed denormals, using factors such as zero times infinity, and sizes that leave a tail.